Glyph-run items ignore the drawing effect that bits 8-9 of their flags choose. Red text on an item set to a grey effect still comes out red, when it should land on the same pixels in grey. This makes text disagree with other items drawn through the same effect. Both the glyphs and the decoration lines (underlines and the like) should go through that effect's paint stages.

At present GlyphRunItem_draw reads the run back piece by piece and hands each piece to TextRun_outline with the item's colour. That path has no way to carry paint stages, so the effect encoded in item->flags is simply dropped. I can get the stage list with Obj_kindRecord on the masked, shifted flag bits, once before the loop. The harder part is getting it down to where pixels are drawn. The walk already passes a GlyphWalk to outlineCallback, and decorations go through a separate DecorationState. So both need a stages pointer, set in walkLocked.

I won't add a parameter to TextRun_outline or TextRun_walk, because other callers rely on them. Instead I'll add TextRun_outlineStaged, and TextRun_outline becomes a call to it with null stages. TextRun_walk passes null too. If the stage list is null, nothing should change for existing text. Whether outlineCallback and the decoration drawing actually use the pointer still needs a look. A test should draw red underlined text with the grey effect and check for grey on the covered pixels and no red anywhere.